Nothing checks that the connection keep-alive watches a link from the very moment it connects. If the server freezes within the first second of a fresh connection, or of one opened again after a close, the stuck statement should still be freed within two keep-alive checks. The program should then say the link is lost, restart itself and end cleanly, without the general-services message. This matters most when the main thread is blocked and never returns to its event loop. A short window early in a connection must not leave the user hung.

The test child already covers freezes in its "freeze" mode. There, the child probes and prints "ready" after its first good probe, then waits for a line and runs a select. That mode only starts the freeze after at least one probe has succeeded, and the child still has an event loop running around it. The child-loss cases, "commit" and "idle", cover a killed server, not a frozen one. So the first moments of a connection are not tested, and neither are the first moments after a close and reopen. It is probably exactly there that a keep-alive which arms itself late, or which relies on the main thread's event loop, would miss a freeze.

The test child is getting two new modes. "early" switches the keep-alive on before connecting and prints "connected". After that its main thread is blocked on its input, then it runs a select. "reconnect" does the same, but opens, closes and opens again first. Whether the keep-alive really starts watching at connect, and again after a reopen, still needs a look in the connection itself. The test should pin that behaviour down either way.

The new test has the same shape as the child-loss tests: one body, run once per mode. So I make the parameter struct general. ChildLossCase becomes ChildModeCase, with just a name and a mode. The note about what "commit" and "idle" mean moves onto the kChildLoss table, and the ChildLossTest fixture and its body take the new name. An EarlyFreezeTest suite then gets its own table with the two cases, named after the "what" field. I reuse the struct rather than add a near-copy because the two tables hold the same kind of data.

The test flow is as follows. Create the fixture database and start the child with its mode and a probe interval of 1000 ms, then wait for "connected". Freeze the server at once and start a QElapsedTimer, which needs its include. Then write "go" to the child so it runs the select against the frozen server. The timing bound comes from the child's settings. A check takes at most the interval plus the probe's longest wait, which is twice its 2-second time-out. "Within two checks" is therefore at most 2 × (1000 + 4000) ms. I measure the time until "link lost: " appears and require it to stay under that bound. The wait limits around it are much looser, so a slow machine fails the bound with clear output instead of timing out silently.

There are a few edge cases. The server has to be thawed before any assertion can bail out, or the fixture is left frozen. So I record whether the link was freed and whether the child ended first, thaw, and assert afterwards. I read the remaining output before checking it. The child must exit normally with code 0. Its output must not contain "statement ", because the select neither returned nor raised. It must not contain "message: " either, because the keep-alive's restart should take over rather than the general-services message. Finally, the marker text must come to contain "restarted", which shows that the keep-alive started the program's copy.

The other changes are in the child and the connection. The child reads OY_PROBE_INTERVAL once, earlier than before, so both the new modes and the old path use it. The keep-alive settings are applied before Open in the two new modes. Whatever makes the keep-alive watch from connect time and survive a Close/Open has to be in place there, in the connection's own thread rather than the event loop, if this test is to pass.